When assembling the collective submission file fails, the caller learns only that the run failed, not why. A failure to read the application parameters appears as a bare "Greška" followed by a number. A line from a joined form that would corrupt the collective file is appended without any check. I want each failed assembly to carry a readable reason, with the file it concerns named, so the window can show it. Malformed lines should stop the assembly before anything is written.

At present `Assembly::fail` reports the message only when it is non-empty and then sets `out_.result = RunResult::Failed`. At the end of `run()`, success is marked with `RunResult::Succeeded`. The outcome's result is a three-state flag that carries no reason, and the parameter failure reports only "Greška " plus the return code. The sending and takeover paths are moving to a `Status` on their outcomes, and `CollectiveOutcome` is getting a `status` field in place of `result`. The assembly should follow. `fail` will show the message and set `out_.status = Status::refused(message)`. Success becomes the default-constructed status, so the explicit `Succeeded` assignment goes away. Every caller of `fail` here passes a real message, so the empty-message guard can be dropped. For `readParameters`, I'll use `Status::store(rc, "aplikacijski parametri (APLPARAM.DAT)").text()` so the text names the file, as the takeover does for the page B archive.

In `joinForms`, each line built from `redak` plus the type is written unchecked. I'll build the line once and run `recordLineError` on it before `appendLine`. On an error, the assembly fails with "Datoteka nije zapisana." followed by the listed file's path and the error, and `joinForms` returns false so the collective file is never produced. Type 0 and 9 records are still skipped before the check, and type 3 records are still counted first. Any code that reads `CollectiveOutcome::result` needs updating, probably the window handling the result. Tests should cover three things: an unreadable parameter store gives a status naming APLPARAM.DAT, a malformed joined line stops the run with the listed file in the message, and a clean run leaves the status ok.